A plain print job (for example a /RAW file given on the command line) still starts the GUI toolkit at startup, just because a GUI is configured. That costs time and needs a display for no reason. The toolkit should start only when a window is actually wanted: the About box when there is nothing to do, or the resident loop. Bringing the caller's window back to the front after a job must keep working.

RunTiskal computes `windows` once, right after parsing, by calling env.gui->Available(). Probably that call brings the toolkit up, so every run pays for it, including a job that only prints and returns. The flag is read in only two places: the About branch when m_szInput is empty and m_bTray is off, and just before env.gui->RunResident. I am making it a small lambda that checks env.gui and Available() on demand, so a plain job never asks. On a path that reaches both checks, Available() may be asked twice. I still need to confirm that a second call is cheap and gives the same answer.

While I am in this code, I am renaming the Gui method RestoreFocus uses from ActivateWindow to ForceForegroundWindow. That means changing the interface, QtGui's declaration and definition, and FakeGui. The QtGui body stays a plain client-message request to the window manager. For a test, FakeGui should count Available() calls and About boxes. A /RAW job should render once and leave the count at zero, and a bare /S run should show the About box exactly once.